Several view tests each build their own 320 x 240 table scene from the test data by hand, and some career and save tests each write the same held 9-Ball career file. These copies drift apart and bloat the tests. Each setup should be defined once and shared by every test that needs it.

This test file has a local OpenLandscape that fills cqTableScene::Options with CQX_TEST_DATA and a 320 x 240 size, calls Open, and reports the error through ADD_FAILURE. The side-rail test's OpenAtTheSideRail repeats that same code inline before it moves the balls. I am moving OpenLandscape into a shared header under tests/view. Each file includes that header and drops its own copy, and OpenAtTheSideRail calls it first. The behaviour has to stay the same: on failure it still records the error text and returns false, so callers can bail out early. The helper should probably be inline, because two translation units include it. It also needs the gtest and scene headers itself so it does not depend on what each file includes before it.

The same clean-up applies to the held-career tests. They build a cqPool, rack 9-Ball, save the game state, optionally damage the stream, and save the careers file. That goes into SaveHeldNineBallCareer in the saved-game header. The helper uses std::filesystem::create_directories instead of running a mkdir shell command, and it returns a bool so each caller can ASSERT it. Existing tests should pass unchanged.